Today the instructor console can start an exercise with a records folder that cannot hold records, whether given with --records or the default one for the lesson. The trouble only shows later, when every trainee's record arrives and fails to save, and the runs are lost. The console should refuse such a folder before the exercise begins. Also, when a lesson given on the command line cannot be opened, the program keeps running as if nothing happened. It should print the reason to stderr and exit with an error, as it does for any other bad input.

Right now ConsoleWindow::OpenLesson logs each failure (exercise already running, unreadable file, LoadHeadlessLesson error) and returns false. The caller never learns why. StartExercise checks the code, builds a ConsoleServer, starts it, and only then calls SetRecordFolder with either options_.recordsDir or DefaultRecordsDir(lessonPath_, code). If that folder can't be created or written, nothing catches it until a record comes in. The server test shows what happens then: "record received but not saved (cannot make the folder…".

I'll give OpenLesson an optional QString* why that defaults to nullptr, so existing callers such as the lesson editor's Use in Exercise keep working. A small fail lambda will log the line, copy it into *why when given, and return false. That way all three failure paths report the same text. main can then print that text to stderr and return 1 whenever an explicit lesson fails to open. For StartExercise, I'll work out the records folder once, just after the code check, and ask exercise::RecordFolderFault about it. That function probably lives in the console header that main now includes. If it reports a fault, I log "Cannot keep the records: …" and return false before any server exists. Checking before the server is built means no port is opened and nothing has to be torn down. The same records value then goes to SetRecordFolder, so the folder that was checked is the folder that gets used. main also checks an explicit --records up front so a bad path fails at once. The default folder depends on the code and the lesson, so it can only be checked inside StartExercise.

A test should cover two cases. First, StartExercise refuses a blocked folder, such as a path under a regular file like the test's blocker, logs the message, and leaves no server. Second, OpenLesson with a why pointer receives the same message that was logged.